The same row-major affine point and direction mapping is written out twice, once for camera rays (map_point, map_direction) and once in the Embree scene code (apply_point). The two copies can drift apart. There should be one shared helper that both host code and device-side math can use.

The camera code maps a local point or direction through camera_to_world with map_point and map_direction. These are row-major 4x4 reads that use m[0..11], with m[3], m[7] and m[11] as the translation. The Embree manager has apply_point, which does the same arithmetic on instance.transform when it builds world triangles and computes instance AABB corners. The copies match today, but nothing keeps them in step. I'll move one point version and one direction version into the shared math header next to clamp_to. There they are DORV_HD inline, so device code can use them as well. The names transform_point and transform_direction are neutral enough for both uses.

The comment needs to state that m can be a 3x4 or a 4x4 matrix, because only the first three rows are read. I'll switch every caller over and delete the local copies. apply_3x3 stays as it is, since it works on a packed 3x3. Existing camera-ray and AABB tests should keep passing unchanged. A small test could check a translated and rotated matrix: the point gets the translation and the direction does not.